When a room's model names a texture that is missing, the player gets two fatal dialogs: the generic mesh-texture one, then the room manager's own. There should be exactly one dialog, in the room's wording. A texture that exists but cannot be decoded should show its actual reason in the log and the dialog. Rooms, models and the mouse cursor should also find loose files' folders the same way, absolute paths included.

Today TextureNeeded logs the error, sets halted, always calls ShowFatalError and throws a plain EKavoError with kErrTexture. TKavoRoom::LoadFiles catches any kErrTexture error and shows its own "Couldn't find texture for room model" dialog, so a missing texture gives two dialogs. A decode failure, which also carries kErrTexture, is reported as "couldn't find" even though the file is there. I will throw a distinct EKavoTextureMissing, a subclass so existing catches by number still work. I will add a roomModelLoading flag on TKavoContext that suppresses the generic dialog, and set it through a scope guard so an exception clears it. The room then catches the missing case apart from other kErrTexture errors. For those it logs the reason, sets halted and shows it, since halting without a dialog would freeze the game.

Separately, LoadModelInto, LoadNodeFrom and Script_SetMouseCursor each work out a file's folder and bare name their own way. LoadModelInto ignores absolute paths and the result of SetCurrentDir. EnterFolderOf on TGameFiles unifies this. It makes the archive forget its current entry so none stands in for the files, and it returns "" when the folder is missing. Callers treat "" as not found. Tests should pin down one dialog for a missing room texture, the flag being clear after loading, and an absolute model path resolving.